Idle worker threads in the domains that hand the CPU over with SwitchTo can end when nobody asked them to. A thread with no task waits on its own handle, and its mutex waits between tasks use that same handle. A resume meant for one wait can therefore be taken by another, and a stray resume then looks like "stop" and ends the thread. Idle threads should end only when the pool stops or retires them. The between-tasks behaviour should also be shareable with the switch-to-group domains, not tied to the common fiber thread base.

Today CommonFiberDomainThread owns the whole run loop. RunTasks binds and runs each task, leaves its slot, trims the stack, and calls BetweenTasks. BetweenTasks does one of three things: runs an unbound next task in place, offers the thread as spare while the finished task is deleted, or parks the thread in the pool. It parks either by switching to next's thread or by waiting. Its final comment says that being resumed without a task means the pool stopped or retired the thread, so it ends. Stop sets stop_requested_ and calls ResumeThread, but the idle path does not seem to use the flag to decide whether to end. Any resume that arrives with no task ends the thread.

That assumption breaks for SwitchTo. A thread with no task that blocks on a mutex, for example while starting the reaper or inside DeleteSchedulable, waits through SwitchTo on its own handle. That is the same handle the idle wait uses. A resume meant for one wait can satisfy the other. The leftover resume then either wakes the idle wait, which ends the thread, or stays queued for the next task to mistake as its own. Calling EnsureReaper before MakeIdle narrows the window but does not close it. The fix is to make ending explicit. The idle wait loops on WaitThread while the thread has no next task and stop_requested is false. A spurious resume then only makes it wait again.

Not every CommonFiberDomainThread wants that rule, so I am taking the loop out of the base class. The base Stop goes back to only resuming the thread. The flag and a Stop that sets it before resuming move to SwitchToDomainThread and UmcgWorkerThread. The shared steps become free functions in a switchto_internal namespace declared in the switchto_domain header: CheckWaitResult, ThreadOf, RunTask and BetweenTasks. BetweenTasks takes the stop flag by reference. The switch-to-group domains can call the same functions, and UMCG includes the header and writes the same loop in its ThreadLoop. The base header no longer needs thread_stack_trimmer.h, and the common source drops its KernelTimeout and thread-state includes.

One behavioural detail changes on purpose. Where the old code woke next's thread with domain_->ResumeThread(ThreadOf(next)), the new code calls domain->Wakeup(next). For SwitchToDomain, Wakeup already means ThreadOf followed by Resume, so nothing changes there. For UMCG, Wakeup is RawResume, which is the right primitive between tasks. ThreadOf is a private member of the domain, so the free ThreadOf wrapper needs access, probably through a friend declaration. SwitchToDomain's own calls go through the wrapper as well.

Ordering matters in a few places. Stop stores the flag with release and then resumes. The waiter loads it with acquire after each wake, so a Stop that lands between the check and WaitThread still leaves a resume that ends the wait. After SwitchToThread returns without a task, the thread falls into the same loop instead of ending. A failed MakeIdle still wakes next and ends the thread. I still need to check that pool retirement goes through Stop. If it resumes the thread some other way, retired threads would never exit.

Tests should pin down that an idle thread hit by an extra Resume keeps running and can still take a later task. Stop should end it promptly, including when Stop races with the thread going idle. An unbound next task should run on the same thread with no kernel call. When the finished task's deletion hands this thread a task through the spare slot, next's thread must still be woken. A wait result other than 0, a positive value or -ETIMEDOUT should stay fatal.